Processors that have AVX2, BMI2 and GFNI but lack AVX-512 are currently treated as plain AVX2, so they never get the GFNI-accelerated row kernels. Such machines should get a tier of their own, one that is detected, selectable through the benchmark's `--level avx2-gfni`, and covered by the per-tier tests like every other tier.

This file is the test helper that lists tiers. `allTiers` returns Baseline, Avx2, Avx512 and Neon. `isX86Tier` recognises only Avx2 and Avx512. `tierTag` gives each tier its string name. The `SimdLevel` enum is gaining an Avx2Gfni value between Avx2 and Avx512, and the kernel table and detection now return it. The tests need to know about it too. If they don't, the new kernels never run in the cross-tier byte-equality tests. `tierTag` would also fall out of its switch for that value, and the cpuinfo test's `tierTagged("Avx2Gfni")` lookup would find nothing to match.

I am adding Avx2Gfni to `allTiers` in rising order, to `isX86Tier`, and to `tierTag`. I am not rewriting the helpers around numeric ranges, even though the enum values now rise within an architecture. Explicit lists keep the switch exhaustive, and the compiler warns about any missing case. `tiersHere` presumably filters `allTiers` by architecture and by what the processor supports. That filtering should pick up the new tier on its own, but I still need to check it. The tests should then confirm that Avx2Gfni kernels give the same bytes as Baseline wherever the tier is supported, and that detection matches the cpuinfo flags.